Today the cursor position reaches the screens in raw client pixels of the window. Once the window is resized or goes full screen, the logical screen is scaled and letterboxed, so clicks and hovers land in the wrong place. The mouse should report positions in the logical screen's own coordinates, matching what is drawn.

CInput::GetCursorPosition just forwards NPlatform::GetCursorClient, so it hands out window pixels. The application now draws the logical screen into a viewport that can be scaled and surrounded by margins. Every screen compares the cursor against its own logical layout, so any window size other than the logical one puts hit-testing off. I could make each screen convert the cursor itself, but the application already keeps one mapping for drawing. Letting CInput hold a non-owning pointer to that CScreenMapping keeps one rule for both drawing and the mouse. The header only needs a forward declaration. When the pointer is null, the cursor stays as window pixels.

The application has to set the mapping in its constructor, before start-up, because the mouse may be read before the window exists. A cursor over the margins maps outside the logical range. How the application treats that still needs a look. A test should pin down that a known window size and cursor position give the expected logical point, including a letterboxed case and the null-mapping case.